The dataset test that ranges over a SQLite query uses one fixed folder under the system temp directory. It wipes that folder first and removes it only at the very end. When tests run side by side, or an assertion stops the test early, folders collide or are left behind. Each run should get its own folder, and that folder should be removed however the test ends.

DatabaseDatasetRangesOverASqliteQuery builds its path as temp_directory_path plus the fixed name "vantaro-report-dataset". It calls remove_all and create_directories up front and a final remove_all as the last statement. So two processes running this test together share one directory, and one process's cleanup can delete the other's hospital.db. A fatal assertion partway through skips the last line and leaves the folder in place.

Some other tests already build unique folders in their own ways: getpid suffixes, mkdtemp in the db test helpers. These are being moved onto a shared test::TempFolder from support/TempFolder.h. I'll use it here too: a const TempFolder named "vantaro-report-dataset", with dir taken from Path(). That gives a unique folder, and the destructor removes it on any exit, so the explicit remove_all calls go away. The rest of the test keeps the same dir variable, so nothing else in it changes. It should still create the empty hospital.db and pass, and no folder should remain afterward.